Several GUI strings are still hard-coded in English even when another language is loaded. Examples are the settings-unreadable warning, the commissioning report button, the live check texts, and the IED picker's title, hint, column headers and buttons. They should follow the loaded language table, the same way error messages already do.

Today only error messages and the texts set in applyTexts follow the language. The main window registers its LangTable through setErrorTexts and clears it in the destructor, and errorText looks messages up there. Much else is a QStringLiteral in English. Some widgets, such as DataArrayMapView and LiveCheckPanel, have no LangTable at hand. So I want one process-wide registration of the current texts and a lookup over a WindowText key, with a variant that takes an explicit table. setErrorTexts becomes setShownTexts, and error_text probably reads from the same place rather than keeping a second global pointer.

The report button label moves into applyTexts so it follows language switches. IedPickerDialog gains a LangTable parameter, so its callers need updating. LiveCheckPanel's idle texts and progress format need setting somewhere, which still needs a look. The existing error-text test switches to setShownTexts. It should still pin the English fallback after the table is reset to nullptr, and the Italian path while the table is set.